When the other player gives up a network match and starts the next one before the host does, the history lines he sends for that new match (such as "Bea está colocando sus barcos") arrive while the host is idle or still in the new-game dialog. They should not sit under the match that just ended. They belong in the host's block for the new match, after its opening lines, each written once. Once that block exists, later lines should appear as they arrive.

As far as I can tell, a history line from the other side is written to the pane the moment it arrives. That is fine while both sides are in the same match. It breaks when he is one match ahead: after "FinDePartida:Sí" the host's set-up goes back to Inactiva, so his "está colocando sus barcos" lands in the old block, above "EMPIEZA UNA PARTIDA". The same happens to anything he sends while the host's new-game dialog is still open. The set-up already keeps a per-match record of the other's side (his commitment, his ready word), so I will add a list of his history lines there, fed through a new RecibirHistorial. While this side's block for the match is not open, lines are held. When it opens, after the start line and "Tu contrincante empieza", they are flushed in order and then dropped from the record, so they cannot print twice. After that, lines go straight to the pane.

He controls how many lines arrive, so the held list needs a bound. I will cap it at kMaxLineasRival (16), each line being at most one frame. To spell the dialog case out, the test view gains an alElegir hook that runs while the dialog is open. The test pins down several things: the held line comes after "Tu contrincante empieza" in the last block, and the line received during the dialog comes after it. The two lines together are counted exactly twice. A later line is the last entry in the history.